When the configured serial device can't be opened at terminal start (the device is missing, or another program holds it), the terminal screen never says why. It still goes on to run the steps that need the line, such as the CTS check and modem initialization. The terminal should name the device and the reason, skip whatever needs an open line, and still finish drawing the terminal screen.

Right now TerminalStart calls OpenPort and then goes straight on. It calls EnableFifo, checks CTS when Config.RtsCts is set, and reads GetModemStatus to decide whether to ask about sending the init string. It then sends Config.ModemInit if the answer is yes, and that answer defaults to true. So with no open port we print "CTS not raised", and we may start "Initializing the modem" at nothing. The user never learns that the device path didn't exist. My plan is to treat CommPort.OpenNumber == 0 as "not opened". In that case I print PortOpenProblem() on the terminal, gate the FIFO, CTS and online-ask steps on the port being open, and start `answer` as false. The closing "for menu command screen" text still appears, so HANG-UP or the dialer can retry later. I'm skipping these steps rather than aborting TerminalStart because the program should stay usable without a line.

For the test I'll point VR_COM1 at a path inside a scratch directory that doesn't exist, set RtsCts and a ModemInit string, and run TerminalStart. It should check that OpenNumber stays 0 and that the screen holds "<path>: No such file or directory". The CTS and modem-init messages must be absent, and the menu hint must be present. Using a scratch directory keeps the missing path unique and tidies up afterwards.